The HTTP client has per-read timeouts but no limit on a whole request, so a server that trickles bytes, or that sends an endless or huge body, can hold the program indefinitely or make it buffer without bound. A request should give up after an overall time limit, and a response body beyond a fixed size should fail cleanly with a clear error instead of growing memory.

Today TNetHTTP only passes ConnectTimeout to the connector and gives NetIOHandler a read timeout that applies to each receive on its own. Every receive that gets a byte restarts the clock, so a slow sender never trips it. ReadBody also trusts the server on size. It reads whatever ContentLength says, appends every chunk in ReadChunked, and calls ReadToClose with no cap. The fix is a per-request deadline set in Exchange and stored in m_deadline. EnsureConnection shortens the connect timeout to the time left, and the handler gets the same deadline so that each receive waits no longer than what remains. I could instead keep a running elapsed count in TNetHTTP and check it after each read. That would still let a single blocked receive sit for the full read timeout past the deadline, so the bounding has to live next to the receive call. RequestDeadline of 0 means no overall limit.

For size, kMaxBodyBytes is checked before reading: against ContentLength, against the running total for each chunk, and inside ReadToClose. That way the client refuses the data before it allocates. While I'm here, chunk sizes need to stop at ';' so chunk extensions parse correctly. Trailer lines need a bounded loop rather than a single ReadLn. The head limits should also count across "100 Continue" heads. Tests should pin down these cases. A trickling server fails with ENetReadTimeout near the deadline. An oversized Content-Length, an oversized chunk total and an oversized read-to-close body each raise ENetResponseTooLarge. A deadline of 0 never expires. Chunk extensions and multiple trailers parse.